Multi-table selects are built today by creating the select over one table and then attaching the other tables afterward. A select like this can be used too early, before the later tables are attached. The wanted result is that every table a joined select reads from is stated when the select is built, so the select can be const. This should hold across all the DB managers.

Right now tqDelClusterJobs builds its select with tqSelectOf(job, ...). The projected columns and the condition already use group.f_account_id, group.f_user_id and group.f_job_group_id, but group only becomes a source through a later select.addSource(group). That forces the select to be non-const. It also leaves a gap where the object exists but is incomplete. The same pattern appears in boundJobs, getTacticJobAndUser, findOverTime, getUserSpace, boundClients and the strategy queries, so the fix should be one consistent form everywhere.

I'll use the tqSelectOf overload that takes a list of sources, {&job, &group}, and make select const. I'm keeping the job-then-group order, which probably keeps the FROM order the same. The fields, condition and tqAscending(job.f_job_id) ordering stay unchanged. A test should confirm that deleting a cluster's jobs still reads the same rows, with account and user IDs from the joined group, in job_id order.